The reminder's alert window takes its outline from its picture: pure black pixels become holes and everything else stays part of the window. That rule lives inside the window code, so nothing checks it. A stray nearly-black pixel could be cut out, or a black one kept, and nobody would notice. The shape rule should be callable on its own and pinned by a test.

The region for the alert window is probably built inside the widget that shows it, from the loaded image, with no way to test it without a window. I want that step as a free function that takes a QImage and returns a QRegion, declared in reminder/AlertShape.h, so the window calls it and the test calls it too. Qt offers a tempting shortcut in QImage's colour or heuristic masks. The heuristic mask picks its colour from the corners, which is not the rule, and a colour mask still has to be read carefully for the alpha byte. So I keep the rule explicit: a pixel is a hole only when its RGB part is exactly zero. Alpha must be ignored, because Format_RGB32 pixels come back with the top byte set.

The test should fill a small RGB32 image whose rows mix black runs at the start and middle with pixels that differ from black by one in a single channel, plus a white one. A fully black middle row covers an empty line. It then checks every pixel's membership in the region against the rule itself, reporting the coordinates on failure. That catches both off-by-one run edges and any "close to black" threshold. I also update the file's opening comment to mention the window's shape.